The decoder's LPC short-term synthesis is written out twice. One copy sits in a local helper in the core decode path. The other is inlined in packet-loss concealment, and the two are the same loop. Any fix or tuning in one can silently drift from the other. I want a single shared implementation that both paths use, with decoded and concealed output left bit-for-bit unchanged.

Today the core decoder has a file-local short_term_synthesis. For each sample it accumulates smlawb over lpcHistQ14 at kSilkMaxOrder + i - 1 - j against aQ12 for `order` taps. It adds that prediction to the residual with add_w and writes the result shifted left by 4 back into the history. SilkPlcConceal repeats exactly that loop, using plc.prevLpcQ12 and writing into sig in place. I'll move the loop into the shared DSP module next to SilkLpcSynthesis, as SilkShortTermSynthesis, and declare it in the header. Both callers then use it. SilkLpcSynthesis itself is different: 16-bit input and output with its own state layout, so folding this into it would change semantics.

The one thing to get right is aliasing. Concealment passes sig as both input and output. That works because each output sample is written only after its own input is read, and prediction reads only history, never the input buffer. I'll note in the header comment that the output may be the input. The history memmove stays with each caller, since both already do it after every subframe. A test should pin the existing SHA-256 fixture hashes for normal decode. If a lossy fixture exists, probably it should pin concealment output too, so any change in rounding or ordering shows up.